The mkdb tool, which writes the encrypted fmy.dll, is too forgiving about its arguments. `--records` takes any non-negative number, so a slip of a few digits can keep it writing until the disk is full. When `--records` or `--today` is rejected, the message does not say what was typed. Extra file names are dropped without a word, so a missing option dash or a path with a space silently writes somewhere unexpected. Bad input should fail clearly with exit code 2, quote the offending value, and state the allowed range. The exit codes should be documented.

Today `main` reads `--records` with `toLongLong` and rejects only a failed parse or a negative value. Any huge count passes straight to the builder, and the tool keeps writing rows long after the number stops making sense for a household. Both rejection messages are generic ("needs a whole number", "needs YYYY-MM-DD"). When the shell has mangled an argument, the user cannot see what mkdb actually received. The file name comes from `positionalArguments().value(0, "fmy.dll")`, so a second positional argument is simply ignored. That is the worst kind of quiet: `mkdb --force my file.dll` or a forgotten dash produces a file with some name, exits 0, and leaves the user to work out what happened.

I'll add a fixed upper bound, `kMaxRecords` at ten million, in an anonymous namespace. The comparison is `> kMaxRecords`, so exactly ten million is still allowed. The help text for `--records` should give the same number, so users learn the limit before they hit it. I considered clamping to the limit instead of failing, but a silently smaller database is the same class of surprise I am removing. Failing with code 2 matches how the other argument errors already behave. I'll read each option value into a local `QString` once, so the parse and the message use the same text, and quote it with `qPrintable`. The records message also prints the range, 0 to `kMaxRecords`, using `%lld`. That matches the constant's `long long` type.

For positional arguments I'll take the whole list. If it has more than one entry, I print the count and the joined names, then exit 2. `qsizetype` is cast to `qlonglong` so `%lld` is correct on every platform. With zero or one entry, `value(0, "fmy.dll")` keeps today's default. A header comment lists the exit codes: 0 written, 1 could not write, 2 bad arguments. The 1 case is the existing write-failure path further down, which I am not changing, so the comment should be checked against it.

Tests should pin down the boundaries and the wording. `--records 10000000` is accepted. `--records 10000001`, `-1` and `abc` each exit 2 and echo the value in quotes. An invalid `--today` exits 2 with its text echoed. Two positional names exit 2, list both names, and leave no file behind. One name, or none, still writes to that name or to fmy.dll as before.